The new-entry tests check more than their names promise. The outcome table includes a row saying only MIDI files are taken. The album and force-clear test also checks that paths with line breaks are refused, both as single files and inside a scanned folder, with a "2 files could not be found and skipped" message. These intake rules are not what these tests are about, so a change to intake breaks tests that should only cover playlist, player and policy outcomes. The tests should cover only their own subject.

The outcome table in this file drives NewEntryOutcome. Each row gives the current song, the playlist, the new entries, the expected playlist, what starts playing, and a policy value. One row feeds "notes.txt" into a playlist holding "a.mid" and expects it to be dropped. The test AnAlbumEndsTheEntriesForceClearEmptiesFirstAndLineBreaksAreRefused checks three things. It checks that an album ends the entries, that force-clear empties the list first, and that line-break paths are refused. For the last, it creates "G/cr\r.mid" and "two\nlines.mid", runs UpdateOLE with force-clear, and expects only "a.mid G/ok.mid" plus the skip message. Both checks pin intake filtering rather than how new entries land in the playlist.

I plan to drop the notes.txt row and the whole line-break section, and to rename the test to AnAlbumEndsTheEntriesAndForceClearEmptiesFirst so the name matches what is left. The album part stays as it is: "a.mid list.mal b.mid" is cut at the album, force-clear still empties first, and Form_LinkExecute with "b.mid a.mid" still keeps that order. I am not rewriting the intake checks in a looser form here. Whether the file-type and line-break rules still hold, and whether some other test covers them, still needs a look.

This fits a wider tidy-up of tests that fail for the wrong reason. The album cancel test clicks cancel only if the worker's form is still visible, instead of failing when the read finishes first. The translation test runs its two languages in a loop and names the language that fails. What the trimmed test must still pin down is that the album ends the entries, force-clear empties first, and later paths keep their order.